A scatter (X/Y correlation) run on readings near the top of the double range, around 1e308, gives wrong or non-finite statistics. Squaring deviations that large overflows, so the standard deviations, correlation and slope come out as infinity or NaN even though the data themselves are finite. Scatter should cope with such extreme readings the way the other statistics are being made to. It should report a finite correlation, slope and standard deviations whenever the true values are finite, and keep today's precision on ordinary data.

Today ScatterDeviations takes the X and Y means from ScatterSums. On the second read it accumulates dx², dy² and dx·dy from raw deviations. With readings near 1e308 a single deviation can approach that size, and its square overflows to infinity. Everything downstream then breaks: sdX, sdY, the correlation and the slope.

I mean to take each axis in a unit from MagnitudeScale of its largest absolute extreme, max(|minX|, |maxX|) and likewise for Y. That unit is 1 for ordinary data, so nothing changes there, and a power-scale only near 1e308. The means and each reading are multiplied by the reciprocal before subtracting. The sums then live in unitX², unitY² and unitX·unitY, and I expose unitX() and unitY() so callers can scale back. I precompute the reciprocals so add() multiplies rather than divides. I use the extremes rather than a running unit, as RunningStdDev does, because the second pass already knows min and max. This matches the histogram's MeanAndStdDev approach.

ComputeScatter has to change with this. The correlation is dimensionless, so it must be formed in units before any scaling back. The slope needs the factor unitY/unitX. sdX and sdY scale by their own unit. The covariance scales by both units, and that product may truly be infinite, which is acceptable for that one figure. The intercept still comes from the real means and the scaled slope.

Tests should cover ordinary data unchanged, readings like 2,400,000,000 ± 100 keeping their precision, and pairs near ±1e308 giving a finite correlation of ±1 and the correct slope.